Searching a conference is slow on large message bases. Every message's from, to, subject and text is folded into words and compared with the query, even though most messages hold none of the query's letters at all. I want a cheap first look at the raw code page 437 bytes that turns away messages which plainly cannot match, so that only the rest are folded and compared word by word. It must never turn away a message the word comparison would accept: not through accented letters, "ß", "²", capitals, terminal sequences, or a word split across two segments of the text file.

Today the query module only judges folded words: `QueryMatches` takes `FoldedFields`, and `WantedAtoms` lists the atoms of non-excluded clauses. Nothing can look at raw bytes, so the scan has to fold every message before it knows anything. The cost is in that folding and splitting, done for messages that mostly fail.

The difficulty is soundness. Folding maps many raw bytes onto one letter. Accented vowels become vowels, "ß" becomes "ss", "²" becomes "2", "æ" becomes "ae", and accented forms reach c, f, n and s. If I looked for a vowel in the raw bytes, I would miss the accented form and wrongly reject a match. So I only anchor on a letter that nothing but its own two bytes folds into: a consonant other than c, f, n, s (and not y), or a digit other than 2. For those, a raw test with `| 0x20` on letters covers both cases exactly. An atom whose words hold no such letter cannot be filtered. In that case its whole OR clause is dropped from the filter, because that atom might match anything. Excluded clauses are skipped too, since missing letters prove nothing about them.

Within an atom I prefer a pair of adjacent anchor letters to any single letter, because a pair cuts false starts far more. I rank candidates by English letter frequency: the product for a pair, and a large constant plus the frequency for a single letter. Clauses are then stable-sorted by the summed rarity of their anchors. This matters because the caller can afford to search the whole text window only for the first clause's anchors. Each anchor gets a bit `Index` in a 64-bit mask, and a query needing more than 64 anchors simply gets an empty filter, which means no filtering. `MayMatch` checks the first clause against the text bits, and the header fields through `HoldsAnchor` unless the caller passes header bits ahead. For later clauses it treats a body-scoped anchor as found and leaves the decision to the words. That is weaker, but still sound.

For the byte search I compare 16 places at once with SSE2, OR-ing in the fold mask and AND-ing the shifted compare for the second letter. On x86-64 I first try 32 at a time with AVX2. It sits behind a runtime `__builtin_cpu_supports` check and a target attribute, so the build does not require AVX2. A scalar tail finishes the job. The callback returns whether to go on, so `HoldsAnchor` stops at the first hit while `FindAnchors` collects every offset. Edge cases: input shorter than the anchor returns at once, and a pair must not start at the last byte, so only positions below `size - span` are tried, which also keeps the second load in bounds.

The scanner side has to change with this. The text window searches the whole loaded buffer once per first-clause body anchor. It keeps only hits inside a segment's used bytes, past the length byte. It also checks the joint between the last used byte of one segment and the first of the next, for pairs. Otherwise a pair split across segments would be lost. The header needs the new `ScanAnchor`, `ScanFilter` and the functions declared, plus `<cstdint>`.

The test has to pin down the one promise: the raw test never loses a match. I'll generate random texts from pieces that fold into other letters, including accents, "ß", "æ", "²", capitals, an escape sequence and digits. I'll run random queries with OR, prefixes and `from:` over every scope, and cut the body into random segment-like pieces with joints checked. Whenever `QueryMatches` accepts, `MayMatch` must accept as well.